Drawing a large contour store without precomputed positions is slower than it should be: each batch of positions is computed and only then drawn, so one step always waits on the other. Overlap the two while keeping the picture identical and memory bounded.

Right now DrawPolylines, when no positions are given, computes a batch with PositionsOf up to BatchEnd, draws every polyline in it, and only then computes the next batch, all in one loop. I want to split the drawing of a range into its own function, DrawBatch. The given-positions path can call it once over the whole store. The batched path can use SharedThreadPool's Beside to compute the following batch while the current one is drawn, then swap the two buffers. At most two batches are held at once, so memory stays bounded. The pen and style state still pass through the drawing calls in order.

The edge cases are the last step, where end has reached count and BatchEnd(store, end) probably gives an empty range, and a single polyline bigger than a batch. The existing test only covers a few batches. I'll raise it to 700 polylines so several swaps happen, and it should still match drawing from positions computed beforehand.